When Qt cannot start the xcb platform, the program's closing line always blames the X display: it says the display "does not answer" whenever DISPLAY is set. That is wrong when the X server is up and running and it is the xcb plugin itself that failed to load, for example because a library it needs is missing. Users then look for a dead X server that is not dead. The line should tell these two cases apart. When a local X server does answer, it should say the plugin could not be loaded and point to QT_DEBUG_PLUGINS=1 to learn why.

For the xcb platform, when Qt has it, `Reason` gives one of two answers. If DISPLAY is missing it says "DISPLAY is not set". Otherwise it says the display does not answer, without ever checking. Qt's fatal "platform plugin" message looks the same whether the plugin's shared libraries are broken or no server is listening. So the only way to choose the right wording is to probe the display ourselves.

There is already `XServerReachable`, which checks the socket under /tmp/.X11-unix. `Reason` could call it directly, but that would make `NoDisplayLine` depend on the filesystem and hard to test. Instead I will pass a `std::function<bool(std::string_view)>` called `xServerAnswers` through `NoDisplayLine` into `Reason`. The real caller in the Qt message handler passes a production predicate, and tests pass a lambda. The predicate is the new `LocalXServerAnswers`. It takes the host part before the last ':' and counts the display as answering only when that host is empty or "unix" and `XServerReachable` succeeds. A remote host such as "otherbox:0" cannot be confirmed by a local socket, so it gives false, and the line keeps the old "does not answer" wording. That is no worse than today. Inside `Reason`, the "DISPLAY is not set" branch stays first. After it, an answering display gives "the Qt platform plugin \"xcb\" could not be loaded, though the X display \"…\" answers (QT_DEBUG_PLUGINS=1 shows why)". Any other display falls back to the existing sentence.

The hint only helps if setting QT_DEBUG_PLUGINS actually shows Qt's output. The message handler currently drops the held stderr before printing our line. When QT_DEBUG_PLUGINS is set, it should pass that held output on instead, so Qt's plugin account appears before our summary. The header declaration and comment of `NoDisplayLine` need the new parameter, and `LocalXServerAnswers` needs a declaration. Every other caller of `NoDisplayLine` probably needs a look, since the signature changes.

In the test, the predicate should answer only for ":1". The existing rows that use ":0" then still expect "does not answer". A new row with DISPLAY ":1" and the default platform should expect the plugin-not-loaded wording exactly, quoting included.